When the program quits while a network connect is still pinging the device, quitting has to wait for that ping. This happens when the device is slow to answer or when the connect is stuck behind a full listen queue. The shutdown should cut the connect short instead of waiting it out, and it should post no "connected" message afterwards. A slow device should not be able to stall the program's exit.

Today a connect request makes the network thread ping the device. If that ping blocks, stopping the thread with StopPingThread(FALSE) probably sits until the ping returns. The thread's stop does not seem to interrupt a connect already under way, so the end is held hostage by the device's answer time. The fix belongs in the net owner: the stop signal should reach the ping or connect wait and end it early. The shutdown should then skip posting WM_NET_CONNECTED for the connect it abandoned. Closing the socket from outside is another option, but it would not cover the ping stage, which is where the wait sits.

The test should pin this down using the fake reachability's pingGate with an event that is never set, so the ping would take the gate's whole time. It requests a user connect, waits until the ping has been entered, and runs StopPingThread on a separate async task. It checks that the stop finishes within kWaitMs, and under half of it. It then checks that the thread is no longer alive and that no WM_NET_CONNECTED was posted. Whether the same stop path also covers a connect waiting on a full listen queue still needs a look.